The phone-entries dialog and the results and evaluation windows refresh through a process-wide "archers changed" signal. That signal knows nothing about which tournament changed or who changed it, so every window reloads on every announcement, including its own edits at the desk. Each window should follow only the tournament that is open and react only to changes made elsewhere, such as phone entries.

At the moment TTelefonEingabenFRM takes a Datenbank and connects to Dateimelder::instanz().schuetzenGeaendert so that it reloads its list. The singleton has no idea which tournament is open or where a change came from, so every listener reloads regardless of origin. The open tournament object already carries a geaendert signal, and each Aenderung on it has a herkunft. I'll pass the dialog an OffenesTurnier instead of a Datenbank and take m_db from turnier.datenbank(). I connect to OffenesTurnier::geaendert and call aktualisiere only when the herkunft is Herkunft::Telefon, because the dialog lists nothing but phone entries and has no reason to redraw for desk edits. I'm not leaving the singleton in place next to the new path. With two ways to announce a change, some callers would end up using one and some the other.

This has to be done the same way in the other windows. TErgebnisFRM creates the dialog with m_main.offenesTurnier() and reloads on any origin except Herkunft::Tisch. TAuswertungFRM gets the same origin check, on top of its existing rule that a row in edit mode is left alone. The phone-entry hook in installation now announces Aenderung::alles(Herkunft::Telefon). The standalone entry service has no open tournament, so its callback does nothing. The header needs the new constructor signature and a forward declaration. Tests should announce a Telefon change and check that the list fills in. I'm switching them to QTRY_COMPARE in case the signal delivery turns out not to be synchronous, which still needs a look.